Calling AddValue with a value that is not yet in the list first puts that raw text into the editor, through SelectByValue's fallback, and only afterwards appends the item and selects it. Anything reacting to text changes probably sees a moment where the text has no matching item. Adding a new value should go straight to the appended item being selected. SelectByValue's public behaviour stays as it is.

Today AddValue trims the value, skips it if empty, then delegates to SelectByValue. On a hit that picks the existing item, which is fine. On a miss, SelectByValue calls setText(value) and returns false. AddValue then appends the item, calls updateCompleter and picks the new last index. So the text is written twice, and the first write happens while no item matches it. I can't drop the setText fallback from SelectByValue, because callers rely on it showing unknown values. Adding a flag parameter to that public method would also be clumsy. Instead, AddValue should do the lookup itself: call ensureLoaded, which SelectByValue did for it before, and pick on a hit.

The same linear search over m_items already exists in syncIndexToText and SelectByValue. I'll factor it into a private const indexOfValue helper, declared in the header, that returns -1 on a miss. All three callers then share it, and the first match still wins when values repeat.

Tests should pin down three things. AddValue with a new value ends with the item appended, the index on it and the text equal to the trimmed value, with no intermediate unmatched text. AddValue with an existing value picks that item without appending it again. SelectByValue on a miss still sets the text and returns false.